The map rendering tests for the outline map and the picture-backed map check colours at a scattered handful of hand-picked pixels, plus near-matches for one blended cell. This misses regressions anywhere else in the image, and the coordinate lists are hard to read and to keep up to date when rendering changes. Each of these tests should instead check the whole rendered image against a stored reference picture. A mismatch then shows up wherever it is, and reviewers can look at the expected output directly.

Today OutlineMapsFillCellsOpaquelyAndDrawTheCoastlines renders the checkerboard dataset at map type 1 and 100 percent. It then probes pixels around cell (36, 17) for the odd and even colours from colourForValue, plus one white pixel and one black coastline pixel. PictureIsStretchedOntoTheMapAndShowsThroughTheCells renders at type 3 and 75 percent. It checks a few blue and white points and compares one blended pixel's red and green against the mean of the cell and picture colours within 2. Any drawing error between those probes goes unnoticed.

I want each of these tests to compare its whole rendered QImage against a golden PNG through matchesGolden from PictureCompare.h, which the test file already includes. The golden files are map/tests/golden/outline-map.png and map/tests/golden/picture-map.png. The same switch is being made in the globe, marker and raster-surface tests, so the approach stays consistent. I keep the comment describing cell (36, 17)'s pixel extent because it still explains what to look for in the outline picture. I also keep the separate check that map type 2 does not draw black at (600, 405), since that compares two render types rather than a fixed image.

The golden PNGs have to be generated from the current, known-good output and checked visually before being committed. Otherwise the tests would just freeze in whatever the code draws now. The blended cell over the picture was previously allowed a tolerance of 2. Whether matchesGolden demands exact equality or allows some slack still needs a look, because rounding in the blend could make an exact comparison flaky.